When a file is loaded into one of the compare window's panes, its shot information (camera, settings and mode) is read from the file's metadata on the UI thread before the picture loader even starts. A file with a large or pathological Exif record can make that read slow, and the window stalls until it finishes. The metadata should be read in the background like the picture. The pane's name should appear at once and the camera once it is known. The pane should count as loaded, with its information bar filled, only when both the picture and the shot information have arrived.

Today LoadPaneImage calls BuildShotInfo(fileName) synchronously, stores it in FShotInfos and sets the title to camera plus name. Only then does it hand the picture to the pane's TPictureLoader. PaneFinished later fills the info bar from FShotInfos and emits PaneLoaded. The picture is already off the UI thread, but BuildShotInfo parses a whole Exif record, maker note included. A hostile file can make that costly, so it blocks the window.

I'll give each pane its own TLatestJobWorker, held in a unique_ptr array next to the loaders, created in the constructor and reset in the destructor. A separate worker per pane means one slow metadata read doesn't hold up another pane, and it doesn't compete with the picture decode. The job checks the abort flag, calls BuildShotInfo and posts the result back to ShotInfoRead on the UI thread. When loading starts, the title is just the full-width space plus the name. ShotInfoRead then rewrites it with the camera and the file name taken from FPaths.

The two results can arrive in either order, so I need per-pane state. FShotPending is set while the metadata is outstanding. FPictureRead records whether the last request's picture came in whole. PaneFinished sets FPictureRead and shows either the bitmap or the unreadable text. It then calls PaneSettled, and so does ShotInfoRead. PaneSettled returns while FLoading or FShotPending is still set. Otherwise it fills the info bar if the picture was read and emits PaneLoaded with FPictureRead. PaneLoaded therefore fires exactly once, after the later of the two results. PaneLoading has to report either flag as pending, because callers that wait on it must not act before the title and bar are final.

Staleness is the tricky part. LoadPaneImage and ClearPane must reset FShotPending and FPictureRead. LoadPaneImage must also Forget and Abort the old job, so a result for a previous file can't overwrite the new pane's info. ShotInfoRead additionally ignores a result once FShotPending is cleared. An unreadable picture still waits for the metadata before settling, and the bar keeps its unreadable text. ClearPane presumably needs the same worker reset; I should check the rest of it.

For tests, I'll cover the event order in both directions, and check that reloading a pane mid-read drops the old shot info. A metadata test should also build a file stormed with long rational lists and check that BuildShotInfo stays well inside the time a window may wait.